Copying the selected result row to the clipboard builds its "path:line: text" string by hand inside the dialog. That format can drift from what the report writers emit for the same finding. The clipboard text should match the shared grep-style line format exactly.

Right now MainDialog::CopySelectedRow takes the selected row from resultList_ and joins report::PathFromRoot(rootPath_, row->path), ":", report::LineText, ": " and report::TrimmedText into one string. That repeats the grep-line layout inside the UI. Any later change to how a finding line is rendered, such as path handling relative to the root or trimming, would have to be made here as well, and it is easy to miss. I want a single routine in the report layer that appends a grep-style line for a finding, given the root path as context. The dialog calls it into an empty string.

The old header finding_text.h gets replaced by finding_lines.h, so anything else that includes it probably needs a look. A test should check that the appended line for a finding under the root comes out as relative path, line, and trimmed text, and that nothing gets added to a fresh buffer beyond that. I also need to confirm whether the routine adds a trailing newline, because that would end up in the clipboard.